A PointArray series can only be copied, and its point vector and name are duplicated each time. A collection that takes over whole series should be able to move them in cheaply. The series moved from must stay a valid one-point series with no name.

PointArray today has only a copy constructor and copy assignment. Both copy num_of_array, the vector of PointDbl and the_name, and the copy assignment guards against self-assignment. Because the copy constructor is user-declared, the compiler does not generate move operations, so every transfer copies the points. The series-holding class wants a MoveDateArray next to SetDateArray, and that needs real moves. A defaulted move is not enough. It would leave the source with an empty vector while num_of_array still reports the old count, and operator[] would then index past the end. So I am writing both moves by hand and marking them noexcept. Each steals the vector and the name, then calls a private Reset.

Reset puts the source back to the same state the default construction probably gives: DefElmNumber elements, one resized point, and an empty name. That resize allocates inside a noexcept function. The amount is tiny, and if it ever fails, terminate is acceptable, so I'll note that in a comment. Move assignment must skip self-move, the same as the copy version does. Tests should pin down that the target gets the count, the points and the name. They should also check that the source reports ArrayNum equal to DefElmNumber, has a null name, and that element 0 is still usable.